The tests still reach into the service layer's VKontakteWorks just to point the app at a temporary root folder and to find the audio and video folders. They also go through GlobalData::replace just to set the web host. Where media lives on disk is a core storage concern, not a service one. The tests should set up storage and the domain through the core layer, so they no longer depend on the service class for file layout.

Right now this screen-lifetime fixture calls VKontakteWorks::setRootDir in SetUp. The library test builds its audio folder from VKontakteWorks::getAudioDir. The fixture also sets the domain with GlobalData::replace(global->domain, webHost). The root-dir and audio/video-dir helpers are really about storage layout, so I'm moving callers to a core StorageLayout header with the same setRootDir, getAudioDir and getVideoDir names. Keeping the names means each call site only swaps the class, and the paths the tests build ("/A - B.mp3", "/Clip.mp4" and so on) stay as they are. Each test file needs the new core include in place of the service one. For the domain, a plain assignment to global->domain does the same job as the replace helper here, which keeps the fixtures simple. I still need to check that replace has no other side effect these tests relied on.

The same swap goes across the other fixtures: the audio search shell, video results, main window, queue and playlist player. Where their TearDown reset the root with an empty string, it should keep doing so through StorageLayout. It is worth checking whether this fixture needs that reset too, since I'm not adding one. The existing tests act as the check. The library notice test should still find a file made under StorageLayout::getAudioDir. The queue tests should still see downloads land under the audio and video folders of the temporary root. That shows the new helpers resolve the same paths as before.